The PnP test for a card from another vendor builds its device by hand and calls the bus and the PnP manager directly. The PnP manager now works through its own thread, so this path no longer fits. The test should plug the card in the way other tests do. Separately, failures in the parameterized AddDevice test print as raw bytes, and they should show the fault's name.

Today AnotherVendorsFunctionGetsNoDriver fills in a sim::StandinDevice. It adds the device with machine().bus().AddDevice and then calls kernel().pnp->DeviceArrived itself. The PnP manager is changing. It now runs each operation on its own system thread and keeps its device nodes in a tree it owns. PDO removal also depends on whether the node is still present. Driving arrival by hand from the test skips all of that. So I switch the test to sim::CardConfig with vendor 0x8086 and device 0x1104, plug it in through machine().PlugCard, and look up its node with NodeOf. That keeps the test on the same path a real card takes. The assertions stay the same: the node sits in State::Initialized and nothing is attached above the PDO.

AddDeviceFailureTest is parameterized on AddDeviceFault, which has no printer, so gtest dumps the struct's bytes when a case fails. I add a PrintTo overload that writes fault.name, so each failing case says which fault it was.